When footnotes are shown as popups in HTML output, a note typed across several source lines ends up in the page with its line ends and the break markup that comes with them. That breaks the script call in the link. The note text should reach the popup as one single-line string, with the line ends turned into spaces.

With FootnotesPopup on, a footnote's text is written as a string argument to TextPopup inside an unquoted link address. If the footnote spans several source lines, the line ends, and probably the break markup the HTML writer emits for them, are copied straight into that string. A raw line break or markup inside a script string in an unquoted attribute breaks the call. So where the popup text is collected, each line end should become a plain space and line-break markup should be dropped. I want to keep the encoded form already used, with spaces written as &#32;. Collapsing at the line-join stage looks better than scrubbing the finished string afterwards, since that could also remove markup the author intended. I still need to check whether a paragraph break inside a note takes the same path.

The test compiles a small document with Crlf line ends, so real CR/LF pairs are covered. It has a note split over three lines and checks that DOC\N000.HTML contains TextPopup("first&#32;line&#32;second&#32;line.&#32;third", so there is exactly one space at each join and the text is one string. It also checks that ExitCode is -1, the value the nearby tests expect, and prints the console output if that fails.